The rule for scoring one ticket against a kept ticket is now written out twice, once in the ticket reduction code and once in the least reduction code. Two copies can drift apart, and then the two reduction modes could judge the same pair differently. There should be one shared definition that both use.

In this file, an anonymous-namespace struct HitTable builds a 34-slot boolean table from the keeper's red columns 1..6, counting only values in 1..33, and stores column 7 as the blue. Its points() gives one point for a matching blue plus one for each in-range red of the ticket that is in the table. The least-reduction file has the same logic in coveredBy, which rebuilds the table on each call and compares the total against the level. I want to move HitTable into a shared header, TicketPoints.h, and include it in both files. Then coveredBy goes away and its caller uses HitTable(rows[k]).points(rows[i]) >= level.

HitTable is the better of the two to keep, because it builds the table once and can score many rows with it. The key edge case is out-of-range reds, 0 or above 33. They must still be skipped when scored on either side, and the table size of 34 must stay. The existing reduction tests should give identical marks and removed counts in both modes. A small test should also check points() directly for a blue-only match, a full match, and keeper reds that are out of range.